When the purchases/sales listing opens on a year or filter with no rows, its columns get sized to the headers alone. When rows arrive later, names and dates stay cut off until the window is reopened. Columns should widen to show the rows once they come, without undoing a width the user set.

Right now ADQUISITODAS calls resizeColumnsToContents once, after rescope. It then pads each column by 24, capped at 320. That is a single snapshot. If the cursor has no rows at that moment, only the header texts count, and nothing re-fits the columns when the model refreshes with data. The same pattern appears in the operators, catalogue and yearly grids. So the fix belongs in DataGrid rather than in each window. The grid keeps the width rule, remembers whether it was fitted while empty, and applies the rule again on the first refresh that brings rows. I'll change this call to pass the rule to the grid: the needed width plus 24, capped at 320.

A few edge cases matter. The rule must return a negative value to leave a column alone, which the catalogue needs for columns with fixed widths. Once a grid has been fitted with rows present, later refreshes must not fit again, so a column the user narrows keeps its width. The test should check two things. A column fitted while empty grows to fit a long name after the first row is appended. A user-set width of 120 survives a later refresh.